Each generated page is copied into one big buffer before it is written to disk, even when its parts (head, source pieces, separators, tail) already sit in memory. Pages should be written straight from those parts, producing exactly the same file bytes on every platform.

Today AssemblePage concatenates the cp932 head, each source's Cp932Piece, the "<br>\r\n" separators and the tail into one std::string. WriteAllBytes then hands it to FileHandle::WriteAll. The page builder will instead produce a vector of string_views, and the file system will gain a WriteAllPieces that passes a span of them down. On POSIX that becomes a writev gather. This file is the Windows FileHandle. WriteFileGather only accepts page-sized, page-aligned buffers, so it does not fit arbitrary string pieces. Issuing one WriteFile per piece would mean many system calls for a single page.

Here, then, I sum the sizes, reserve once, join the pieces, and reuse the existing string_view WriteAll. Its loop already handles short writes and errors. Empty pieces and an empty span just yield an empty write. I still need to check that the header declares the overload. The shared file-system test should pin the bytes: 150 pieces, including empty ones, must read back in order.